The scene loader accepts files it should refuse and misplaces some keys. At an odd rate such as 12.3 fps, a key written on frame 73 lands one tick away from the tick the export asks for, so the step to the new value is missed on that frame. The loader should also accept a point that names itself as its head. It should refuse, with a path and a plain expectation, the following:

- names or group names containing U+0000 to U+001F
- frame rates above 135000
- any key given twice in one object
- focal lengths, constant or keyed, that are not above 0

The loader turns the project rate and the frame numbers of keys into tick times. The export, though, runs through a float rate: the project stores the rate as a float, and RunFrameTicks divides a float frame by a float fps. If the loader converts key frames with the rate as it read it from the text, in double, the two disagree at rates that float cannot hold exactly. At 12.3 fps, frame 73 comes out at 801220 ticks in double and 801219 in float. A step key on frame 73 then sits one tick after the time the export samples, and frame 73 still shows the old focal length. The cure I want is for the loader to convert key frames with the same single-precision rate the project keeps, not the double from the file, so key times and export times come from one formula.

The test for this should be phrased in terms of the export itself. It takes fps from Project()->GetFPS() and computes frame 73 with RunFrameTicks(73.0f, fps). It expects the step channel to read 50 there. It also checks that FramesToTicks(73, 12.3) in double gives a different tick, so the test keeps its point if someone later reintroduces the double path.

Heads in a model are given as a map from point index to head index, and map order is not point order. In the case I am pinning, point 0 and point 1 each name themselves, and point 2 names 1 before 1's own entry appears. The loader probably treats a self-reference as something other than "this point is its own head", for example a cycle or a missing head. Each self-named point should end with GetHead() returning the point itself, and point 2 should resolve to point 1 whatever the entry order.

The refusals fit the existing table of bad files, each with its JSON path and expectation text:

- **Control characters in names.** A name holding U+0000 would be cut short and then show as, and match, another object. Names and group names must therefore be free of U+0000 to U+001F.
- **Frame rate.** The limit is 135000, one frame per tick at 135000 ticks a second. Above it, successive frames would share ticks, so 135000.5 must fail with "expected a positive frame rate of at most 135000".
- **Duplicate keys.** The parser probably lets the last value win today. It should fail instead, and report the path of the repeated key itself: chor.objects[0].name for an object, and plain format at the top level.
- **Focal length.** It must be above 0 both as a constant and inside each key. The path for a key points at the value slot, keys[1][1].

Beyond the loader, the Time helpers and the command tests are changing in the same work, for ends read back through float seconds. Those changes do not touch this file's assertions. I only need the loader's tick conversion to agree with RunFrameTicks.